Today the player only gets the game interface when a mission has no script. The pointer's input goes to the user-input task and the HUD's panel shows only in that case. When a script is made, nothing hands the interface over, so a scripted mission starts with the panel hidden.

The "nomissiontask" command-line switch is meant to run missions without their scripts, but loading a mission ignores it.

Wanted: the player has the interface from the start of every mission, and "nomissiontask" really skips the script. A script with no steps of its own should still stand the squad at the landing area.

In `MakeScript` the code tries `MakeChild` for the script type and returns as soon as a child is made. Only on failure does it call `StandAtLandingArea` and then hand the interface over: it points `vnPOINTER` input at `c.pUserInput`, enables input and sends `SGM_VN_HUD_SHOW_PANEL` to the HUD. Tying the handover to "no script" is wrong. The player should have the interface from the outset, and a script's camera flights and letterbox should take it and give it back.

I'll move the handover into its own helper and call it before the script is made, so the panel shows ahead of the script's `SGM_TASK_CREATE`. The script is made only when `vnFRONTEND_IsDebugSwitchOn(VNFE_SWITCH_NOMISSIONTASK)` is off. Landing follows when there is no script, or when `vnMISSION_IsFrameOnly` says the script type is only the frame with no steps of its own. Such a script would otherwise leave nobody standing at the landing area. This needs the scripts' frame header.

The switch also has to reach the front end. It should be set from `bNoMissionTask` when front-end tasks register, and set again after the start screen's debug-switch reset so that it lasts the run. Tests should pin down three things. In the load test, the HUD message order becomes create, hide, show, press command. The panel show comes before the script's create. Under the switch no script is made, `pScript` stays null and the panel still shows. A front-end test should check that the start screen keeps the command-line switch on.